Listing a directory in which even one entry name is not valid UTF-8 currently knocks the fast reader off its path: it gives up with "entry name is not valid UTF-8". The portable reader already lists such names with U+FFFD in place of the bad bytes. So a huge directory with one stray name probably gets read a second time for no gain. The fast reader should list non-UTF-8 names the same way the portable reader does, producing identical records in a single pass.

Today read_fast walks the getdents64 records and checks each name other than . and .. with is_valid_utf8 before anything else. The first bad name makes it return a CommandError carrying kNameNotTextError. Because the check comes before is_refused_type, even a FIFO or device with a bad name aborts the read instead of just being counted as skipped. My guess is that the caller treats this error as "hand over to the portable reader", which then re-reads the whole directory and converts names lossily in stat_entry. One odd name among 100,000 costs a full second read.

I'd rather not route through the portable reader at all. Instead, I'll convert the name at the point where it is stored. A small helper can append the name unchanged when it is valid UTF-8 and use append_lossy_utf8 otherwise. CompactSink::add and MetadataSink::add both call it, in place of their plain append and assign. The valid case stays a straight copy. Raw bytes still go to join_path for the metadata path, which is already passed through lossy_utf8, and they are presumably what the stat lookup uses, so the file is still found under its real name. The early UTF-8 check and its constant go away, and refused types are then skipped whatever their names are.

For tests, the non-UTF-8 fixture should now expect the fast path to complete (its final flag turns true), with the same U+FFFD names as before. While I'm in the refused-type area, I want a real character device in the skip fixture, made with mknod in the temp directory, so the skipped count goes up by one. The refused-path case should also use that device instead of /dev/null.